Several test files each hand-roll their own little-endian 32-bit decode with shifts and ORs. They duplicate logic the project already has for reading binary data. Helpers like le32 should rely on the project's shared byte reader, so there is one tested way to decode integers.

Today le32 takes a raw byte pointer and builds the value by casting p[0] through p[3] to std::uint32_t, shifting them by 0, 8, 16 and 24 bits, and ORing the results. The same body appears in at least one other file. It works, but it is a second, independent implementation of something the shared I/O code already does. If the expectations in these tests were written with the same hand decode, they would not really check the production reader. I plan to include common/io/file_io.h and have le32 wrap the pointer in a four-byte span for zx::ByteReader, then call u32 into a zero-initialised value and return it.

I keep le32's signature so that no call sites change. The four-byte span matches what callers already assume about the pointer. I probably do not need to check u32's success result, because the span always holds exactly four bytes. If a read did fail, the zero default would be returned. I still need to confirm that ByteReader reads little-endian, which the existing expected values should bear out when the tests run.